A multi-line SMTP reply is judged only by the code on its last line. If a server sends "554-refused" and then "250 ok", the client treats the reply as a success, and the mail queue records the message as delivered and removes it from the spool. Per RFC 5321 every line of a reply carries the same code, so a reply whose lines disagree must count as a failure, and the error message should name the graver line. Observers of each response line also need to know whether the reply read so far still agrees with itself. Otherwise a refused mail is silently lost.

Today NextExecAsync and greeting read the reply code from m_lastResponse. A line with a '-' after the code is counted as a continuation through takeContinuation. On the final line, m_replyLines is reset and the last line's code becomes m_statusCode. No earlier line's code is kept, so "554-…" then "250 …" yields 250. responseReceived only triggers OnResponse. The queue thread's OnResponse checks line.startsWith('2') on the final line of the reply to the data terminator, so it has the same blind spot.

I want to track the reply as it arrives. In responseReceived, when m_replyLines is 0, I record the first line's code in m_replyCode and the line itself in m_replyFirst. Any later line with a different code sets m_replyCode to 0. A ReplyCode() accessor exposes this, and the queue thread tests ReplyCode()/100 == 2 instead of the line's first byte. In both NextExecAsync and greeting, a shared wholeReplyCode(lastCode) resets m_replyLines and returns lastCode when it agrees with the tracked code, or 0 otherwise. NextExecAsync already turns 0 into smtpProtocolError. In greeting, a mixed reply gets status 0, which is not 220, so it is not accepted. For the message, I set m_errorMessage only if it is still empty, using wireText of whichever line has the higher code (first or last). That way "554-" then "250" reports the refusal, and "250-" then "554" reports the 554.

Separately, SendCommand should go through the base class's sendCommand rather than sock().SendStr, so that lines which arrived before the command are not taken as its answer. POP3 makes the same switch. Tests should pin down that a 554-then-250 reply to DATA's terminator fails with ErrorMessage naming the 554, that the spool item stays, and that a consistent multi-line 250 still succeeds.